The fuse window has several gaps. For a part like the AT90S2313, where avrdude has no read or write instructions for its fuse, the window gives no warning and just starts a read. A damaged or incomplete AVR description file shows up only as an empty fuse list, with no message. The lock bits are rewritten on every write even when their boxes are unchanged, and the user is not told this. The raw byte read is shown in the console as a character such as `<0x00>` rather than as a plain hex value on its own line. All of this needs fixing and covering in the bench tests.

Today the window reads the AVR description and goes straight to avrdude. It never checks whether avrdude can reach the part's fuse memory. For the AT90S2313 (signature 1e9101) avrdude has no instruction for its `fuse` memory. The user only sees a failure after a read has been launched. I want the window to ask avrdude about the part when it opens, before any read. If the memory named in the description has no read or write instruction, it should say "Fusibles inaccessibles", once at opening and again on Lire, without running avrdude. The bench test checks that the only step shown is "Recherche du composant dans avrdude…" and that the console stays empty. It also checks that the message names the `(fuse)` memory.

That query must not block the window. An avrdude that sleeps or floods its output with `memory "fuse"` lines must hit a timeout or a size limit and be treated as "nothing known". In that case the window behaves as before, with no message. I make the timeout a settable member so the test can use 500 ms and stay well under 10 seconds for both bad scripts. The answers are cached per part, so SetUp now has to clear that cache, the same way it already calls `Avrdude::oublierVersion()`. Otherwise one test's answer would leak into the next.

Next, `charger` takes a copy of `descriptionAVR()` and builds the lists. If the XML is truncated, or has a `<LIST>` with no closing bracket, the lists end up empty and nothing is said. I'll reload the description in `charger` and show its error message when loading fails for any reason other than a missing file or an invalid name. Those two cases are expected and should stay quiet. The test writes the two broken files under `Description des AVR/atmega8.xml` in a temporary install directory. It expects exactly one message containing the native-separator path and an empty `ListeFusibles`.

Then the lock bits. The 6.3 path currently writes `lock:w:255:m` even though nothing in the lock list changed. Now that the lock byte read from the chip is remembered, I only write it when the boxes differ from what was read. The call log in that test drops from 7 lines to 6. When the lock byte will be written, the confirmation question says so, with its hex value. Related to this, `AfficherLecture` only ever checked boxes. A box ticked by mistake before a read would survive the read and then be written. It must now set each box to exactly the bit read.

On the console, the raw byte after `<stdout>` is currently shown as `<0x00>`. The window test will expect an uppercase two-digit hex value on its own line, such as `0xD9`. So the bench test switches from `<0x00>` to `0x00`, and I add checks for 0x0A and 0xFF. With 0x0A the byte itself is a newline, so it is the case most likely to break line splitting. The existing test of 0x00 and 0x0A output already expects two lines of 126 asterisks, and that stays unchanged.

The window test needs matching updates. It should check the lock-bit line in the question, and that no lock write happens after the chip's lock is changed externally. It should also check that trailing `#` comments on makefile values are not passed to avrdude. The output-parsing tests need the part-description parser and the hex console text covered as well.